Ticking the common-reference box wipes the analysis result from the text box and leaves only a note in its place. Toggling the box again loses the result for good. The result should stay, with the note below it, and a later change of the box should replace the note, not stack a second one. The note should also say that the samples are analysed as read until sample 2 is loaded again. The Copy Figure dialog only names EMF, although SVG, PDF and PNG are saved too. The isometry angle is labelled "Between Species", which misleads.

At present reference_changed reads the box state and overwrites EditText1's String with reference_choice_text(chosen, common_reference_used()). Whatever angle result or "Coordinates as read" line was there is gone. Nothing can bring it back short of running the analysis again. The note also only says when the reference takes effect, not what happens in the meantime, which is that the samples stay analysed as read.

I keep the current text and strip any earlier note from its end before appending the new one. I could track the last note in session state, but it is simpler to recognise a note by its text. I loop over all four combinations of reference_choice_text's two flags, remove any of them that ends the string, and trim the trailing newlines and spaces. Then I join with " \n " to match the formatting the window already uses. If the box was empty, the note stands alone. The edge case is a double toggle. Ticking, unticking and ticking again must leave exactly the original result plus one note. The test does this and compares the whole string. reference_choice_text itself probably needs the "analysed as read until then" clause added.

Pushbutton11 should probably stay disabled while the box is ticked but sample 2 has not been reloaded. Its tooltip should say it needs both samples on the common Procrustes GLS reference. After a fresh load of sample 1 it should be disabled again. The enabling logic still needs a look where the button state is set. In copy_figure the save dialog gets the filter "Figures (*.emf *.svg *.pdf *.png)" and a title naming all four formats. The button text and tooltip should say the same. In angle_text, "Between Species" becomes "Sample 1 and isometry", and the AngleResults expectation follows.

The tests should pin down several things. The exact EditText1 string after the tick–untick–tick sequence must be the result plus one note. Pushbutton11 must be disabled, then enabled with its tooltip, after reloading sample 2, and disabled again after reloading sample 1. After Pushbutton5 on the common reference, the text must start with "Sample 1 and isometry: 90.0". For the copy button, I check its label "Copy Figure", the formats named in its tooltip, and the scripted save dialog's kind, filter and title.